When the home menu's first load fails, whether the login information or the wallet request, the menu stays an empty shell. A failed login-information request is never asked for again. Tapping start after a failed wallet request only flashes a short "加载失败" message and does nothing else. The menu should recover by itself. Anything missing should be requested again, with the loading spinner shown, when the menu reappears, when the app becomes active, and when the player taps start. A repeated failure should show one "加载失败" alert rather than a stack of them. Players on a flaky network should not have to restart the app.

Today the home view controller test for start refusals checks two cases. With no stamina, start shows the "体力不足请购买" alert with a single "取消" button. When the wallet request failed, start shows a short progress-HUD text of "加载失败", and the test dismisses it. On the model side, a failed login-information request is reported once and then never requested again. Only the wallet is fetched on reappear. So a menu whose first load failed has nothing that brings it back.

I want the model to request whatever is missing under its loading state. This happens on reappearance, on the app becoming active, and on start. It covers the login information as well as the wallet. The "加载失败" prompt should carry a fixed tag so that a second failure replaces the first alert instead of stacking a new one. A start tap made while the menu is empty should open nothing. I could have kept the HUD text and only retried on start. But start is not the only moment the player needs a loaded menu, and a HUD message gives no lasting cue. Routing every failure through one tagged alert keeps the user's view consistent.

This changes how the controller test's wallet-failure case should read. Its "info" string becomes a "waits" flag. Setup can no longer assume the wallet failure is silent, because the first load now raises the alert. The setup wait therefore ends when the user exists and either userStatic is set or an alert is visible. It then taps away any visible alerts before pressing start. After start, the "progressView" LoopSpinner should be visible exactly when the case waits. In the waiting case the server should see a third request, which is the wallet asked for again. Exactly one alert should then appear, with the message "加载失败", and the spinner should be hidden. I dismiss that alert, and the top controller is still the menu.

The edge cases I care about are a second consecutive failure and a start tap during loading. The second failure must produce one alert, not two. The start tap must not open the distance choice once the data arrives. The model test should cover each trigger and check that the loading flag goes true and then false. It should check that both routes are requested and that the friends list fills in. After a successful load, the next appearance should ask only for the wallet. I also convert the case initialisers to designated fields so the new bool is unambiguous.